The "fit under" size presets in the result page's combo box are hard-coded in the GUI. The same limits also matter to the conversion pipeline, which now validates options before estimating or converting. The GUI and pipeline should share one definition, so the offered choices cannot drift from what the pipeline expects.

Today ResultPage builds ComboFit from an inline list of byte sizes, 10, 8 and 5 MiB plus 256 KiB. Each is shown through QLocale's formattedDataSize, and "Original" and "Custom" bracket the list. The pipeline is gaining a CheckOptions step that SizeEstimator::open calls with a budget of 0 and ConvertWithinBudget calls with its maximum byte budget. The estimator's worst quality is also moving to a shared kMinQuality. Having one list in the shell and possibly another notion in the pipeline invites mismatch, so I'm moving the list into pipeline/options.h as kFitUnderChoices and iterating over it here.

The order and values should stay as they are now, so the combo looks the same. Only the source of the values changes. The 0 and -1 sentinels for "Original" and "Custom" stay local to the page. A useful test would check that the combo's data entries between those two sentinels equal kFitUnderChoices in order.